During installation, the wizard page that shows the current file name and the progress bar repaints itself as a whole once per frame. It toggles the page's updates on and off to do so. The page is simple, so this is wasted work on every frame while files are being restored.

The page should instead paint, once per frame, only what has actually changed: the label, the bar, or neither. Nothing should be drawn between frames. The page's last state (last file name and a full bar) must still be visible before the Finish page replaces it.

Today the progress handler sets the bar's value and the file-restored handler sets Label5's text straight away. During the installation, InstallDisplay is built on the page with Label5 as its auto-sized label. It repaints the page once, then disables updates on it. From then on, frame() is called from the progress handler and calls paintNow() once the frame period has passed since the last paint. paintNow() adjusts the label's size, re-enables updates, repaints the whole page and disables updates again. So every frame pays for a full-page repaint, even when only the bar moved by a pixel or nothing changed at all.

I want the handlers to hand their values to the display and no longer touch the widgets. The display keeps the pending file name with a changed flag, and the pending bar value. At each frame it applies them: setText plus adjustSize on the label only if the name changed, and setValue on the bar. It then delivers the window's pending UpdateRequest, so Qt paints just the dirty regions in one pass. The bar already repaints itself when its fill visibly moves, and that paint picks up the label too. Forcing an update() before every setValue would cost a bar paint per frame, close to a millisecond with Fusion, so I won't do that. The frame tick should come from the application's message interval through a hook that runs just before each handling of the queue, so setMessageInterval needs to accept one.

Edge cases follow from deferring the widgets. Anyone reading Label5 during the install would see a stale name, so the form needs an accessor that returns the pending text while a display exists. The fixture's watchFiles must record through that accessor. The destructor applies whatever is still pending, so the label ends on the last name. At 100 percent, paintNow() must still run before ShowPage(pgFinish).

A test should pin down four things. Nothing is painted until paintNow(), even after processEvents. A repeated paintNow() with no change paints nothing. Label and bar paints record exactly the changed values. The label holds the last name once the display is gone. A separate application test should check the interval handles the queue once per interval, after the hook.